When a stream is reopened, today the new player for it starts fresh. Any recording on the old player has to be stopped, and a new one started with new files and a new time line. A user who reconnects to the same camera mid-recording ends up with split files, a timing break, and the units before the new player's first key picture lost. The recording should carry on across a reopen into the same files and the same time line, frames before the first key picture included. A recording that no new player takes up should end cleanly, and its status (files, failures) should be reported as stopping would report it.

Right now a recording belongs to one player. startRecd opens it and stopRecd ends it, and when the player goes away its files are finished. The player keeps its recorder, its previous recorder, and what it knows of the files (names, the last failure, the due clock, whether a raw file has its first key frame). A reopen creates a new player with none of that. I want the API to move the whole state across. The old player gives up its recording as a held object whose files stay open. The API keeps it in a map under an int id, guarded by its own mutex, and later hands it to another player's attach_recording. Putting the id in the API layer, and not passing player handles to each other, lets the old player be stopped between detach and attach.

The ids start at 1, and 0 means the player records nothing. I cap the counter at INT32_MAX and do not let it wrap, so no id ever comes out 0 or negative. take_held removes an entry from the map under the lock, so an id can be used once only. If attachRecd fails, because the handle is unknown or because attach_recording refuses, the recording must not leak open files. It has to end as stopRecd ends one. attach_recording takes `held` by value, so `held` is null after the call whether it returns true or false, yet I only finish it when it is still non-null. The shared ending helper finishes prev and then rec. It records the path and error of any file that fails, and fills in RecordStatus with recording and started false. endHeldRecd uses it for recordings that no player took up.

On the player side, record_video now takes the frame's stream time and runs the recording's due clock itself. Units marked joining are recorded only when the recording came over from another player into an MP4 whose header is written. Tests should cover: detach then attach keeps the same files, attach with a bad handle ends the files, reusing an id fails, and endHeldRecd reports the status.